The block pass walks a frame one 8x8 block at a time and calls a separate kernel slot for each stage. A vectorised kernel therefore cannot keep several blocks in registers across a whole row. Each kernel table, including the scalar one, needs to be able to handle an entire block row in a single call.

Today AccumulateBlocks loops over the row itself, calling load_block, the forward transform, shrink_block three times, the inverse, and accumulate_block per block. BlockKernels is gaining a block_row slot so that the pass makes one call per row with a BlockTransform choice, and the AVX-512 variant can run blocks in pairs without spilling. The scalar table must still fill every slot, so kScalarKernels gets a block_row entry. I build it from the BlockRowOf template over the scalar slots, as the AVX2 table does over its own. That way the plain path stays defined by the per-block kernels in the same order, and it is not a hand-written loop that could drift from them.

The checker test should pin down that a row kernel which drops an odd final block gets caught. It does this by comparing block_row against the per-slot sequence, so block counts both even and odd must be exercised.